Today the plan-file writer tests check only the current format. They compare one golden file, plan_2009.sb3, byte for byte, and count the lines of a leap year. The program also reads and writes the two older versions, .sb2 and .sbn, but nothing checks that those outputs match hand-checked files. Each version written from the same 2009 plan should equal its own golden file exactly. The test should also pin down the known layout quirk of version 1, so that older plan files stay interchangeable with what users already have.

The writer test currently calls writePlanFile on plan2009() and compares the result with golden plan_2009.sb3. It also formats a leap year and expects 3 + 366 + 1 + 10 newlines. That covers version 3 only. The writer now has an entry point that takes a version, writePlanFileOfVersion, and a helper, planFileVersionOf, that maps a file name to its version, which probably lives in plan_file_version.h. I'll loop over the three golden names and derive the version from each name. That keeps the name and the version from drifting apart, and it uses the same mapping the program relies on. Each file gets written into the temp dir through dir.file(name) and compared to its golden counterpart.

The leap-year line count stays as it is, since that is a version-3 property and formatPlanFile still produces it. Version 1 has a layout detail that a full-file comparison would only catch indirectly: no line sits between the header and the first day. So I'll build a minimal year with just January 1 filled (Park, 10 km, 00:50) and format it with formatPlanFileV1. Then I'll assert that the day record "10.00,Park,00:50,0," begins right after "kommentar\r\n", which is 11 characters. Using find offsets makes the assertion about adjacency rather than about absolute positions. One thing to watch: if "kommentar\r\n" were missing, find would return npos and adding 11 would wrap around, but the golden comparison above would probably fail first.

The reader tests are being widened alongside this to cover all three versions. So the golden .sb2 and .sbn files must exist under planfile/. The header comment should say that the tests now cover the writers for every version.